The command-line "scan" and the main window each run their own copy of the scan: starting the scanner, waiting with a time-out, cancelling, analysing, matching against the catalogue and saving the image. The copies have already drifted apart. For example, the window ignores VESTISCOP_SCAN_TIMEOUT values above one day, while the command accepts any positive value.

I want one shared scan flow that both use, so that they behave the same. The command's visible behaviour should stay as it is: text or JSON output, the "saved" field, the time-out message, exit statuses, and Ctrl-C handling.

Today the scan command defines `CliAcquisition`, a subclass of `scanner::Acquisition`. It feeds the image to its own analyser, collects failures for the JSON line, and notes a deferred save. Its `await` loop polls the connection's hidden window until a deadline, waking every `ScanInterruption::nextCheck` interval to look for a signal. The command has its own `scanTimeout()` that parses VESTISCOP_SCAN_TIMEOUT, accepting any positive whole number and otherwise using 120 seconds. It also has its own `saveScan` that archives the image with the description "?" and logs it. The match against the catalogue is worked out separately through `matchAnalysis`.

`CMainDlg` repeats almost all of this as a second `Acquisition` subclass. It has a separate `scanTimeoutMilliseconds` that additionally rejects values above 24 × 3600. It also has its own save handler and its own analyser. Because there are two copies, the time-out rule has already diverged, and any fix to cancelling or saving would have to be made twice.

I am moving the scan into `app::ScanSession`, which both the window and the command own. The session takes a `ScanListener` and reports what happens as `ScanEvent`s: Acquired, Failed, TimedOut, Matched (with slot and similarity), SaveDue, Saved, and others the command ignores. An obvious alternative is to keep the `Acquisition` subclasses and only share the time-out parsing. That would not remove the duplicated analysis, match and save paths, which are where the two have drifted. With events, the window can turn each one into what the user sees and hears, while the command turns them into its report.

In the command, a small `ScanReport` listener keeps failure messages (and still passes each to `reportError` with the exclamation icon), the match, whether a save is due, and the saved file's name. `runScan` starts the session and, if the start succeeded and no signal has arrived, calls `scan()` and, if that succeeds, `await`. It passes a predicate built on `interruption.signal()` and polls at `ScanInterruption::CheckInterval`. That interval becomes a public 100 ms constant, and `nextCheck` goes away, since the deadline now belongs to the session. The command asks for `Signature::OnlyForMatching`, while the window asks for `Kept`. Probably the command does not need to retain the signature after matching. If the save is due, `session->save()` writes the image with "?" as the window does when it asks for no description. The analysis is only emitted when a match was reported, which replaces the old `analysed()` check.

There are several edge cases to preserve. After an interruption the session must be reset before anything is written, the interrupted line goes to the log and standard error, and the exit status stays 128 + signal. A failed save must still yield a failure envelope that carries the analysis and `"saved": null`. The session is reset before output is written, so the scanner is shut down first. The exit status comes from the report, which outlives the session. A failure to start the scanner now arrives as a Failed event, so the first failure still becomes the JSON error. In the window, the destructor must reset the session while the window it posts to still exists. Its timer now calls `m_session->timeOut()` instead of `cancelScan(true)`. The session must enforce the same time-out rule for both callers, and whether the one-day cap belongs there still needs a look.

Tests should pin down several behaviours. A time-out should produce "Čas pro operaci vypršel" and a failing exit. A matched scan should print the same text and JSON fields as before. Requesting a save should return the file name under "saved", and a failing save should keep the analysis but mark the line as failed. A signal during the wait should give exit 128 + signal with no output. The window and the command should read VESTISCOP_SCAN_TIMEOUT the same way.